Activation over multicast assumes that every device has an "admin" account held to the standard password rules. That assumption breaks for a device made for an edition whose main account is its own default user and which keeps an older model's rules. On such a device, activation checks the wrong name against the wrong rules. It then writes the new password to "admin", creating that account if it is missing. Activation should instead set the main account's password, and accept or refuse the password under that device's own rules.

Right now `activationRefusal` calls `checkPassword(password, "admin")`, so every device is checked with the same name and the same rules. The modify step then looks up `d.findUser("admin")` and pushes a new User when that account is missing. On a device whose only account is, say, "tavik", this goes wrong in three ways. The password is compared against the wrong name, the standard rules refuse a short password that the legacy rules allow, and a stray "admin" ends up beside the real account.

The device now carries `passwordRules` and a `mainAccount()` member: the first administrator, else the first user, else null. The users code already calls that member instead of its own local helper. I'll have `activationRefusal` take the user name and the rules. In `activate`, inside the existing read, I'll collect the main account's name, falling back to "admin" when there are no users, and copy `d.passwordRules`. The same name and rules also apply to the `conn_ipc_pwd` check, so the camera password is judged exactly like the main one. In the modify step I'll use `d.mainAccount()`. The existing branch that pushes a new user still covers a device with no users at all.

The test should activate an edition device with legacy rules and a standard device, and confirm that each one uses its own rules. On the standard device "9471" is refused with 4. On the edition device "947" gets 4, "9471" succeeds, and a second attempt gets 6. Afterwards the edition device must still have exactly one user, "tavik", holding the new password. The standard device's main account must be "admin" with the new password.